While a single large file is being copied, the time/bytes estimate pane does not count the bytes already copied within that file. The estimate should reflect partial progress inside the file, showing a nonzero count that never goes above the total bytes. Without this, the time estimate looks stalled during long single-file copies.

The large-file progress test already checks that the job bar (bar1) never goes down and finishes at 100. It says nothing about the estimate pane, though. That pane is the one the observer records with mask UPD_TIME_BYTES. Its BytesDone probably only moves forward once a whole file is finished, so during one big file it stays at zero. The per-file copy progress likely has to be carried into the estimate record, not only into the file bar. Exactly where that happens in the copy/compare loop still needs a look.

For the test, I keep it loose. I want to find a pane recorded with UPD_TIME_BYTES and assert that it exists. Then I check that its BytesDone is greater than zero and no more than TotalBytes. I avoid pinning exact byte values, because those depend on chunk sizes. The upper bound matters in its own right: the comparison pass could count the bytes a second time and push BytesDone past TotalBytes.